The remote-control server issues its own SQL. It lists artists, an artist's albums with a flag for whether each is queued for download, one album with its artist, an album's releases and a release's tracks, and it can switch an album's active release. None of these queries are in the named-query catalogue, and none of them have their own connection. So the query tests do not run them against a sample library, and the plan check does not look at them. They should be brought under the same coverage as the other worker threads, each on the remote-control server's own connection.

Today the query catalogue holds the main thread's queries plus the "ST_", "DT_" and "SRT_" families. Each family maps to a TDbRole and a named connection. In the test file, every case goes through Cases(), and RoleOfName picks its connection from the name prefix. Anything without a known prefix falls through to TDbRole::Main. The remote-control requests have no role, so their SQL cannot be registered without borrowing another thread's connection. That would be wrong, because the server handles its requests on its own thread.

I'm adding a RemoteCtrl role with its own connection, "RemoteCtrlThered". That name is odd, but it is the one the remote-control window opens, so I keep it exactly. The header comment notes that this connection is opened by the remote-control window and not by Connect. TDB needs a member for it, and Connection() and RoleConnectionName() both need the new case. An alternative is to let these queries run under Main, since they are only reads and one update. I reject that: it would hide which thread touches the database, and it would break the pattern the other workers follow. In the test, RoleOfName gets an "RC_" branch placed before the Main fallthrough.

Each RC_ query gets a case against the fixture library. Several need more than a row count, because the joins make column names ambiguous. In RC_AlbumSelect, "d" is an "is not null" flag and not a download id. The case asserts 1 then 0 for the two Кино albums in date order, and album 1 is the one with a queued download. RC_GetAlbum selects * from Album and Artist together. The case pins that "name" and "mbid" resolve to the artist's values and "title" and "mbid_group" to the album's, which is what the remote-control code probably relies on. RC_TrackSelect pins the track titles, the joined artist name, and ArtistID as 64-bit integers. RC_ArtistSelect sorts with COLLATE NOCASE, so "aria" must come before "Local Band", and the Cyrillic "Кино" comes last. The expected list asserts that order.

RC_AlbumSetReleaseActive is a write, so the case expects one affected row and no result rows. It then checks with Count that album 2 now has id_album_release_active=2.

Finally, the plan test keeps a whitelist of queries allowed to scan a whole big table. RC_ArtistSelect returns every artist, like ArtistSelect, so it belongs on that list. The other RC_ queries all filter on a key and should stay subject to the check.